Screen readers announce the wrong things in the client records and search screens. Button and field names are hard-coded, so they drift from what the screen shows. The line edit's clear button has no spoken name. Buttons should get keyboard mnemonics. Users who rely on a screen reader or the keyboard need what they hear to match what they see.

Right now MakeButton sets each button's accessible name from its caption with the '&' stripped and trimmed. Other dialogs do the same for radio buttons, and some line edits get fixed names. That fixed name is a copy taken once. When a mode switch later changes the caption with setText, for example Add to New or Cancel to Edit, the reader keeps saying the old word. If I leave the accessible name unset, Qt derives it from the current text and strips the mnemonic, and a buddy label names its edit. So I drop these overrides rather than keep them in sync by hand. That also lets me add '&' mnemonics to the captions safely.

The clear button that setClearButtonEnabled creates has no name. A small NameClearButton helper finds the edit's direct QToolButton children and gives them an accessible name and tooltip. Tests that compare captions need the '&' removed. New tests should check that the spoken names follow the screen in each records mode and that mnemonics stay unique in every mode.